Saving a vault spends needless time serializing strings. Most of the values written, such as names, keys and dates, are plain ASCII, yet every string goes through UTF-8 conversion, a temporary buffer that then has to be wiped, and an escape scan. Saves should be faster for these common values, and the JSON output must stay identical.

Today AppendJsonString turns each QString into a UTF-8 QByteArray and sets a qScopeGuard to wipe it with SecretBytes::WipeByteArray. Only then does it scan that copy, escaping quotes, backslashes and control characters. For a string that has nothing to escape and is already ASCII, this is an allocation, a conversion and a wipe that buy nothing. I want a fast path. If every QChar is at least 0x20, below 0x7F, and neither a quote nor a backslash, I resize the output once and write the quote, each character narrowed to char, and the closing quote directly. Anything else, including non-ASCII and DEL, falls back to the existing path unchanged. The empty string passes the check and comes out as two quotes.

Because no temporary is created, there is nothing to wipe. The bytes land only in out, just as the slow path's escaped copy does. I'm making the date formatter in ToIso8601 printf-free in the same pass. Tests should confirm that plain, escaped, control-character, non-ASCII and empty inputs give byte-identical output to before.